When a volume-label row is marked for saving, file-save planning counts it as a file to recover, so the save plan contains an entry that is not a real file. Marked volume labels should be left out of the plan, because only real files should be recovered.

Today planFileSave walks the marked entries and counts every marked file into a FileSavePlan. Each file is counted once, in the order it was marked, under the path of the folder it was listed in, with unsafe names made safe and clashing names given numbered forms. It does not single out volume-label entries, which file systems such as FAT probably list among folder entries. A marked label row therefore probably becomes a plan item, and the save then tries to write a file that has no data. The fix belongs where entries are counted. The plan should skip such rows, as it already folds together files that are marked more than once, so the documented contract changes with it. Filtering in the UI would miss other callers of the plan.

I need to check how FoundEntry marks a volume label; probably an attribute bit on the entry. A skipped label must not take a name slot, so a later file with the same name keeps its plain form. Whether the CountObserver count includes skipped rows needs a look. A test should mark a label row together with ordinary files and check that the plan holds only the files, in marked order, with their names unchanged.